The end-of-game window ("Fin del Juego") has a problem with Alt + Enter. In the game window, Alt + Enter switches to full screen. In the end window, the same keys press the default "Fin" button and quit the program at once. A player who uses that shortcut out of habit loses the ending by accident. Alt + Enter, and Enter with any other modifier, should do nothing in the end window. A plain Enter, on the main keyboard or the keypad, should still press "Fin". The window's wording should also come from the shared game texts, not be written into the window itself.

Right now YasTa builds every control by hand. It creates each QLabel, the Imagen and the QPushButton, gives each an objectName, and sets its geometry with enPixeles over disposicion::controlesYasta. The title, the congratulation line, "FIN", "Fin" and the accessible names are all QStringLiteral values written in the window. textoFinal() puts the closing sentence together here too, using nombres::calzoncillosPeluche. The "Fin" button is the default button, with setDefault(true), and it has the focus. Its clicked signal calls salida::terminar(), and reject() calls that too. So any way out of this dialog ends the program.

The bug comes from how QDialog and a default QPushButton treat Return and Enter. They press the default button whatever modifiers are held. Alt + Enter reaches the focused "Fin" button, clicks it, and the program quits. In the game window Alt + Enter toggles full screen, so the same keys do something harmful here. The fix has to stop that key press before the button acts on it.

I'm putting an event filter on the button rather than overriding keyPressEvent on the dialog. The key event goes to the focused button first, and the button acts on Return or Enter itself, so a handler on the dialog would come too late. I install the filter on the button with this as the filter and override YasTa::eventFilter. It looks only at KeyPress. If the key is Qt::Key_Return or Qt::Key_Enter and any modifier other than Qt::KeypadModifier is held, the filter returns true and the event is gone. Everything else falls through to QDialog::eventFilter. I mask out KeypadModifier on purpose. The keypad Enter always carries that flag, and without the mask a plain keypad Enter would stop working. Shift or Ctrl with Enter is blocked as well. That is fine, because the only thing wanted is a bare Enter. Escape still reaches reject(), and a mouse click still reaches terminar().

Other windows are moving their text into guion/Textos.h and building controls with a shared ventanas/Controles.h, so I'm bringing YasTa along with them. Each control is made by controles::etiqueta, controles::imagen or controles::boton from a span over disposicion::controlesYasta, and Qt strings come from controles::texto. textoFinal() just wraps textos::textoFinal(). That means the textos header needs entries for the title, the figure name, the congratulation line, the rotulo, the button text and its accessible name. These are probably already there or are being added alongside this work, and I'll check. The etiqueta lambda now takes string_view values. It keeps the left/top alignment and the autofill background it had before. I still have to confirm that controles::etiqueta sets the objectName and geometry the way the old code did, because the tests look widgets up by name.

The visible result has to stay exactly the same. The window title remains "Fin del Juego". The labels keep their text and pixel sizes. Only the button takes the focus. The geometries match the layout table. The test for the window already checks all of this row by row, so the refactor is covered.

For the new behaviour, a test should send Alt + Return to the focused "Fin" button and check that the program does not end. The test can use salida's reset and see that no exit was requested. It should then check that a plain Return and a keypad Enter still end the program. Those cases belong in the test's run of ways to leave the window: by mouse, by key and by closing it. Closing the window must still call salida::terminar().